Tenants and buyers who fall behind on payments cannot be sent a printed reminder: the app can print reports and account statements, but not a letter asking a person to pay what is late. Office staff want to print one reminder letter per overdue account, under the company's header, all collected in a single PDF. These letters should also be producible without a user present, for unattended runs and for checking their content.

The print controller already offers three forms for each document kind. There is an invokable print call that opens a PDF. There is a save call that writes to a given path and reports failure through printError. There is a layout call that returns a DocumentLayout for the tools. Reminder letters should get the same three, as printReminders, saveReminders and remindersLayout. They take the list of letter maps that ReminderModel composes. Generic printDocument is the wrong fit, because it prints one document, while each letter needs its own page. So the layout adds a page break before every letter after the first.

Each letter carries a date and a greeting, then an intro, then a table with one row per late item. A late item shows its description, ref, period, due date, days late, and amount with its currency symbol. Adjustment rows come after the late items, with only a description and an amount. A total row shows the precomputed total_text, followed by how_to_pay, a closing and the signer. An empty list should still give an empty layout. The print tool should also render letters for the first tenant and the first buyer that have something overdue, so the output can be checked.